Today a question bank with no words loads without complaint. The game then asks one empty question that cannot be answered, and all the tiles are hidden. The game should refuse such a bank and tell the player in Japanese which file it is, the same way it reports other bad data files.

Right now, when romaji.txt is empty, the bank reads fine and no error is reported. questionCount stays 0, the answer is empty, and every tile and the OK button are hidden, so the player faces a board that can't be played. The startup test bankBounds pins down exactly that behaviour. I'm going to read the bank through a word list reader, readWordList, that refuses an empty bank. Its error should go through readingDataFile like other data faults and probably name the file. The player text should contain "ことばが一つもありません".

The checker's message has to agree with this: it now says the game refuses the file, not that it asks an empty question. While I'm here I'll move dealing into dealLetters in the rules code. It caps the letters at tileCount, so an overlong answer loses its last letters instead of writing past the board. In the startup test I'll replace the hidden-tiles checks with one error whose player text names the missing words.